The comments on the message-queue declarations in this header are longer than they need to be. The takeMessage comment runs across two lines, and dropMessages has its own comment block with blank lines around it. I want them trimmed to short notes so the small header reads faster, with no change to what the code does.

The header declares takeMessage, dropMessages and postQuit inside win32common, next to the MessageQueue struct. takeMessage carries a two-line comment. It covers PeekMessageA's pick (the first posted message that passes the filter, else WM_QUIT when one is due), and it adds that WM_QUIT is stamped with now and that removal follows removeMsg being PM_REMOVE. Both of those details are already plain from the parameter names now and removeMsg. I'm cutting that comment to one line that keeps only the choice rule.

dropMessages has a full comment and blank lines around it, which is a lot for one sentence of meaning. I'm moving that to a short trailing comment on the declaration and dropping the blank lines. postQuit keeps its current form. Every signature stays exactly the same, so no callers or definitions need to change, and no new test is needed. The existing build and tests should still pass untouched.